When the heat-exchanger utility code picks names for new inlet and exit streams, it only avoids names that other streams show as their line names, and it compares them by exact case. A stream already stored under, say, "cw2 inlet" with no line name does not block "CW2 Inlet", so the new stream is written into another item's stream. Also, when an item's own stream from an earlier save is rewritten, slots from the old phase (such as a liquid mass flow) stay behind. Names must not collide regardless of case, and a rewritten stream must keep nothing of its earlier contents.

In hx_util_get_name, the set of taken names is built by walking the project's streams. The item's own utility streams are skipped, since their names are looked up in `own` by UpperName(node.Name()). For every other stream, only the line name from GetLineName goes into `taken`, and it goes in as-is. The candidate loop then checks `taken.count(candidate)` exactly. Two things slip through. A stream's stored name is never recorded, so a utility stream with no line name, or with a line name unlike its stored name, does not block a candidate that would open the very same stream. And the check is case-sensitive, while the `own` check already treats names by UpperName. That strongly suggests stream names are matched without regard to case, so "cw2 inlet" and "CW2 Inlet" are probably the same stream.

My fix is to insert UpperName(node.Name()) for every non-own stream, uppercase the line name before inserting it, and test UpperName(candidate) in the suffix loop. I keep the returned name in its original case. I only normalise for the lookup, so "CW2 Inlet-1" comes out readable. The own-stream skip stays as it is, so an item can still reuse its own names.

The second problem is in hx_util_add_fl_prop. It opens the stream and writes slots over whatever was there, so a slot the new phase does not write survives from the old one. When s->Exists(), I load all slot names with LoadAllSlots and delete them before writing. That is simpler than trying to list every phase-specific slot that might be stale. The tests should pin down that a pre-existing lowercase stream pushes the new inlet to "CW2 Inlet-1" and leaves that stream's description untouched, and that the change list records the suffixed name. They should also check that after a second save a stale LIQUID MASS FLOW is gone while VAPOR MASS FLOW holds its new value.